When many curve files are refused at once under "Kurve NEU anzeigen", the warning box lists every refused file, one per line. With hundreds of files the box grows taller than the screen. The box should stay readable: name the first few files and give a count of the rest.

Today showNewCurves collects the refused files in `refused` and passes each line to `refusalReporter`. It then builds one warning from a heading plus `refused.join('\n')`, so the box has one line per refused file with no upper limit. I want to cut the list to a fixed number of names, ten, and add one last line "... und N weitere" when there are more. The full list still goes to the reporter, so nothing is lost. I could have scrolled the list or written it to a file, but the dialog wrapper only takes text, so trimming the string is the simple way.

The edge case is exactly ten refusals, which must not get a trailer line, hence the strict greater-than comparison. In the test I pass 300 copies of a missing file. The call should return 300 entries, and the box text should split into 12 lines: the heading, ten names, and "... und 290 weitere" as the last line.